When a page of the album is shown, the read-ahead currently loads both neighbouring pages into memory, the previous and the next one. The previous page is normally already available from the cache, so decoding it again doubles the work and the memory held. That matters most on large albums. Only the next page should be read ahead into memory. The previous page should stay in the cache until it is needed.

Today the read-ahead loads both neighbours of the current page. When page 5 of the test album is shown, `ahead.Held()` holds the files of pages 4 and 6. After moving on, it holds pages 5 and 7. A fresh run on page 6 starts 24 pictures, which is probably two pages of twelve pictures each. Keeping the previous page in memory is wasted effort: the user has just come from it, or it sits in the cache and reading it back from there is cheap. So I want the read-ahead to look only forward. I could instead shrink the per-page budget, or keep both pages at a lower resolution. Neither of those removes the redundant decode, and dropping the backward neighbour is the simpler rule.

The read-ahead code itself needs changing so that it queues only the page after the current one. On the last page there is nothing to read ahead, and that case needs a check. The test should pin down three things. The held set is exactly the next page, {6} and then {7}. The count started on a fresh run halves to 12. The cache assertions stay as they are: every page file is in the cache, the memory bound holds, and the entry count is 120. I am also renaming the test to everyPageInTheCacheTheNextInMemory and updating its comment to match the new behaviour.